Only a literal Never node counts as accepting nothing today. A schema that can match no value, such as an empty enum or a type set and constraints that exclude one another, is treated as satisfiable. Callers that ask whether a node is impossible should get the same answer for every node that accepts no value. That keeps the checks that depend on this answer from treating a dead branch as live.

Right now is_never checks only that the id is in range and that the node is a node::Never. Any other node that still accepts no value passes as possible. That covers a node whose constraints cancel out once planned, which value_cover.hpp can detect. The planner is starting to reason about value classes, through bound_array_by_values, covered_value_classes for Negation, and cursor_value_class. So this helper should agree with node_accepts_nothing, not keep its narrower, syntactic idea.

I'll widen is_never instead of adding a second predicate. That way every existing caller picks up the stronger meaning without changing each call site. I keep the explicit Never check and the bounds check in front of it, so an out-of-range id still returns false and never reaches node_accepts_nothing. Callers probably assumed "Never means literally Never," so I still need to look at each of them. Tests should cover an out-of-range id, a plain Never, an unsatisfiable non-Never node that now counts as never, and an ordinary node that does not.